A metaball Boolean that has just one operand builds nothing at all today. That operand disappears from view, although the solid engine draws a one-operand Boolean as that operand. The metaball path should match it. A single operand should be drawn as its own blob whichever operation is chosen, and an empty Boolean should still build nothing.

Right now the metaball builder treats fewer than two operands as nothing to build. BuildMesh returns nullptr for a lone sphere, and no result cache is left on the node, which is what the current test pins down. That is why a Boolean with one child vanishes while the solid path draws it. The better behaviour is to let a single operand's field be meshed as its own surface. I shouldn't special-case it by copying the operand's own geometry, because the blob has to come from the same field path as every other metaball result. Union, intersection and difference-from-first all reduce to "the first field" when there is only one, so the operation must not matter. The zero-operand case still returns nullptr.

The test replaces the old expectation. For an empty node, BuildMesh stays null. For each of kUnion, kIntersection and kDifferenceFromFirst with one Sphere(1.0), the result passes ExpectSolid. Its bounding-box max x lies within 0.3 of 1.0, so the blob roughly has the sphere's size rather than being some degenerate sliver.